The bridge root's member fields are listed in two places today: a fixed table of names inside the web view delegate, and a separate `registerMember` call on each bridge class that installs its factory. Adding or reordering a member means touching both, and they can drift apart. I want one place that says which fields the root has, in what order, and how each is built, with not-yet-built fields still present and null. Each class should only say how to make one instance.

Right now `WebViewDelegate::memberNames` hardcodes thirteen field names, `extraMembers` collects anything else such as `probe`, and `allMembers` joins the two. Both `bridgeClass` and `didClearWindowObject` walk that combined list. Separately, `Path`, `Window` and `BridgeProbe` each have a `registerMember` that wraps a lambda and calls `setMemberFactory` with a field name. So a field's existence, its position and its builder live in different files. I could keep the fixed table and only tidy the classes, but the duplication would stay. Instead, `setMemberFactory` should record fields in the order they are installed, and that order becomes the creation order. `registerAllMembers` then holds one table pairing each field with its factory. Classes without an implementation get an empty factory, so the field still exists and reads as null. Each class exposes a plain static creator taking the root.

The subtle part is that an empty factory is now a normal entry. `didClearWindowObject` must skip it rather than call it, so the check there has to cover both a missing factory and an empty one.

The tests change with this. The fixtures no longer get the thirteen fields for free. They install only `probe` and `path`, by calling `setMemberFactory` directly with the new creators. So the assignment test can no longer rely on a `window` field being there. It should use `probe`, which the fixture installs, and still pin down three things: a non-native value leaves the member as it is and answers it, a native object replaces it, and null clears it. The factory table is process-wide static state, so test order could probably leak fields between tests. That is worth keeping in mind.